After an update run replaces an early entry with a larger one, every entry after it moves. The writer should leave behind an entry list that knows where each entry now starts and ends. Then checking the archive it just wrote passes right away, without reading it again, and other zip tools still accept the result.

The test I'm adding builds a three-entry archive, a small text file followed by two 3000-byte noise files. It then rewrites a.txt with 20000 bytes of noise, pushes its time forward so the update replaces it, zips just that file, and calls CheckArchive on the same writer object before handing the output to the peer tools. I suspect the list the writer keeps after such a run still holds stale positions, or no entry ends, for entries it copied over unchanged. If so, a check that trusts the list reads the wrong bytes for b.bin and c.bin. The reader side is probably gaining end tracking for streamed entries and ends found by the scan, so the list the writer leaves should carry the same facts.

What the test has to pin down is that the data moves. The replacement is much larger than the original, so every later offset shifts. CheckArchive must come back true from the writer's own state, and PeersAccept must confirm the file itself is sound. An update that grows the first entry is the clearest case of entries moving.